Loading the name lists (status texts, vehicles, five-tone receivers and POCSAG pagers) is bound to a shared load context, so the folder, the error dialogs and the "N loaded" notices cannot be supplied separately. It cannot be exercised against a temporary folder. Loading should take an explicit folder, the directories, the status tables, a dialog service and an announcement callback. The existing fallback from record files to text lists should keep working. Startup also needs a rule for which folder to use: an explicitly given one, else the current folder if it holds any list files, else the data folder.

Today the entry point takes the status tables and a single `ListLoadContext`. It hands file names to separate loaders: `LoadStatusTexts`, `LoadVehicleFile`/`LoadVehicleText`, `LoadFmeFile`/`LoadFmeText` and `LoadPocsagFile`. When the vehicle or five-tone record file gives zero entries, the matching text list is tried. That fallback order is right and I keep it. The trouble is everything the context carries: where files live, how failures are reported and where the counts go are all hidden behind one object. A test cannot point loading at a temporary folder and then check what was stored, shown or announced.

I want the function to take everything it touches as its own parameter: the folder, `Directories`, `StatusTables`, `Dialogs`, and a `std::function` for announcements. Tests can then pass a `QTemporaryDir`, a fake dialog object and a lambda that collects the messages. Results go into `Directories` through its setters (`setVehicles`, `setFiveToneReceivers`, `setPocsagReceivers`). The loader no longer writes into list slots directly, which fits a directory type that owns its capacities.

The three record loaders and the two text loaders differ only in file name, reader, capacity, error message, announcement suffix and where the result is stored. Five near-copies would repeat the open, read, close, check and store steps, so I write one record template and one text template inside a small local `Loader` class. Each takes the reader and a store lambda. The class holds references to the folder and the callback. That is fine because it lives only for the duration of the load call.

The edge cases are these. A missing file returns 0 without any dialog, so a missing vehicle DAT simply falls through to the text list. A record file that opens but fails to parse shows its message box and also returns 0, so the text list still gets its turn. I keep the exact messages and titles, for example "Keine gültige Fahrzeug DAT-Datei!" with a critical icon, and the five-tone message prefixed with the file name, with no icon. POCSAG gets an empty suffix, so it announces nothing. A text list that overflows its capacity keeps what fits, but no count is announced for it. I clear the vehicle list before loading, so if neither source yields anything the list ends up empty. The status texts are read only if their file opens. Paths like "Settings\\BOSList.hvn" keep their backslashes, and both spellings of the vehicle-detector text file stay as they were. Resolving these paths against the folder is probably `openListFile`'s job, and I should confirm it handles separators and case.

For folder selection, the given folder wins. Otherwise I use the current folder if any of Ton5.dat, Fahrzeug.Dat, POCSAG.DAT or a Settings entry is found there through `findListEntry`, and the data folder if none is. The caller at startup has to switch to this, and any remaining users of the old loader headers and of `ListLoadContext` need a look.

Tests should write files into a temporary folder and load them. They should pin down the following. A valid vehicle DAT is stored and announced with " Fahrzeuge geladen.". An invalid one raises the dialog and falls back to the text list. An overflowing text list is kept but not announced. POCSAG is never announced. Status texts are applied when present. The folder choice should be checked for each of its three outcomes.